In the ProjectorMath SmoothedMomentsEqualDenseConditioning test, the initializer for the vector of query times `s` is wrapped in a way the project's formatter does not produce. A formatting check would flag it. It should be reflowed to the formatter's output without changing any values.

The test builds `s` from seven query times: one just past a curve point, one before the first measurement, one at it, one between, one at the last measurement, and two after. It then sorts them and removes duplicates. The current wrapping puts five elements on the first line and two on the continuation line. That is not how the formatter lays out braced initializer lists that span several lines. It probably exceeds the column limit and does not align as a table, so a formatting check rejects the file. This is purely a layout issue.

The fix is to reflow to the formatter's output: four elements on the first line, three on the second, padded into aligned columns. The expressions and their order stay exactly as they are. The sort and unique calls that follow make the order irrelevant anyway. I won't touch the logic. The existing test already pins the behaviour, and nothing else needs to change.